Composing a style over a large map is slow. The hatching pass looks at every pixel of every row it draws and depends on an exact per-pixel distance to the floor. On big maps that are mostly solid wall, most of that work is wasted. Hatching should only spend time on walls that lie near the floor. The result must stay deterministic, so the same area composed whole, in bands or in parts gives identical pixels. The hatched band's outer edge may move by the coarse rounding, but it must still end raggedly within its limits.

Today `DrawHatching` walks each row from `Out.Src.Left` to `Out.Src.Right`. It tests `kind[x] != skWall` and reads `Field.ToFloor(y)[x]` to get the pixel's distance to the floor. It then drops pixels beyond `base * 5 / 4` and, after the tile lookup, beyond the tile's `Reach`. Everything after that is per pixel: the bent tile borders from `bendX`/`bendY`, the tile cache keyed by `tileX`/`tileY`, the stroke hash cache, the stroke length and the coverage. The cost scales with the full area, even where a whole stretch of wall is far from any floor. It also needs a full-resolution `ToFloor` field over the whole target.

The field is moving toward coarse per-cell data. The shadow and outline passes get the same treatment. I want hatching to use per-cell kind flags and a rough per-cell distance to the floor. I will iterate cells from `Field.CellIndex(Out.Src.Left)` to `Field.CellIndex(Out.Src.Right - 1)` inclusive. A cell with no wall (bit 1 of `CellKinds` clear) is skipped, and so is a cell whose rough distance, read through `RoughPixels(RoughToFloorRow(y)[c])`, exceeds `base * 5 / 4`. Inside a surviving cell, the old per-pixel body runs over `x0..x1`. These bounds are clamped to both the source rect and the cell's extent `CellX(c)` to `CellX(c) + kCell`, so partial cells at the rect's edges are handled. The `kind[x] != skWall` test stays, because the cell flag only says the cell contains some wall.

I could keep the exact per-pixel `ToFloor` and just use the cells to skip. But the point is to stop depending on a full-resolution distance over the whole area, which outline probably still needs only near the boundary. Hatching reaches much farther than an outline, so a rough distance is the right fit. The consequence is that `d` is now constant over a cell. The band's edge gets quantised to the rough rounding, while `t.Reach` per tile still gives the ragged end. I accept that. Whether the rough distance under- or over-estimates, and by how much, depends on how the field builds it, and I still need to check that.

Determinism has to hold. The noise rows are still created lazily on the first wall pixel met. They still span the full `Out.Src.Left..Out.Src.Right`, so `At(x)` indexing is unchanged. The tile and stroke caches live across cells within a row, and they are keyed by tile coordinates and stroke number, so switching cells doesn't invalidate them wrongly. The result must still depend only on pixel position and seed, not on the composed rect. That holds only if the rough per-cell distance does not depend on the rect either, and that is something to verify in the field code.

The existing hatching test has to loosen. Pixels may now change up to 7 pixels beyond the old 20-pixel limit, so 27. The guaranteed-inked zone shrinks from distance 8 to 4, because a tile's minimum reach of 12 minus the rounding leaves less certain coverage. The top comment's line wrap also gets tidied while I'm here.

The tests should pin down a few things. A large area composed whole must match the same area composed in row bands with hatching, shadow and outline on, byte for byte, so that cell-based skipping and lazy noise don't leak rect dependence. Outline should still match an exact chamfer distance on a map with free-hand floor crossing cell borders. The hatching bounds should match the new rounded limits.